Named-month dates ("March 5, 2020" or "5 March, 2020") decide whether a year follows by peeking back at the previous character. The same logic is repeated for both field orders. Both orders should follow one rule: a year is read only after a real comma or date gap.

In read_named_month_date, each branch calls c.eat(",") and then reads the year if eat_date_gap(c) succeeds or if c.s.substr(c.p - 1, 1) == ",". That back-check infers a comma from whatever character sits just before the cursor. It does not use whether eat actually consumed one. It is also duplicated, and the two copies are guarded differently: day >= 0 in the month-first branch, month in the day-first branch. In the day-first branch month can only be set when day >= 0, so the guards agree today, but only by accident.

I'll move the year step after both branches, guarded by month && day >= 0. It will read the year when eat_date_gap succeeds or when c.eat(",") returned true. This assumes eat returns whether it consumed the comma, which I still need to confirm. The existing reject-and-rewind check stays. Tests should cover a comma with no space, a comma plus a space, a space alone, and a missing year, in both orders.